Logger commands, reply kinds and receive statuses are bare bytes and integers today. Session code sends `Send(11, …)` and `Send(6, …)`, checks `r.type == 11`, and switches on -1, 2 and 3 to pick an error reason. Nothing stops a reply kind being passed where a command is expected, and a reader has to remember what each number means.

I want commands and reply kinds to be distinct named types that the compiler checks. The bytes on the wire must stay exactly as they are. A raw frame must still be able to carry a kind that neither side knows, so hostile and refusal tests keep working.

Right now the frame header declares two namespaces of `uint8_t` constants. `LoggerCommand` covers ClockRead 1, ClockSet 2, Packet 6, List 10, Open 11, Delete 12, Challenge 30 and Login 31. `LoggerReply` covers Ack 6, Listing 10, File 11 and Nak 21. Since both are plain bytes, Packet and Ack are interchangeable, and so are Open and File. The session code does not even use the names. It writes 11 and 6 directly, and maps statuses -1, 2 and 3 to "Port closed", "Packetlenght error" and "CRC error".

I'll make the command kinds and the reply kinds into scoped enums, and move them into a session-level messages header that the frame header includes. The parsed reply becomes `LoggerReply`, with a typed `type` field; the bare word `Reply` goes away. Receive statuses get names as well. `Frame::kind` stays a `uint8_t`. A frame is what travels on the line, and a decoder has to hold a byte it does not recognise, so I won't force it into the enum. Wherever a frame is built from a known kind, a small conversion function turns the enum into its byte. That keeps the codec free of session types beyond the include.

Callers then need updating. In this hostile-simulator test, the raw ClockRead frame written straight onto the socket needs the conversion. The results of `exchange` become `LoggerReply`, and their `type` is compared against `ReplyType::File` and `ReplyType::Nak`. The codec tests build frames from the converted reply and command kinds. In the TCP link test, the refusal table's `cmd` field becomes the command enum. Its entry with a raw 99 can no longer be written as a `LoggerCommand`, so it probably needs to go out as a raw frame, or use a cast. I still need to look at `exchange`, `fetch` and `Send` to make sure their signatures take the enum.

The enumerator values must be exactly the old bytes. An enum that is off by one would compile cleanly and break every real logger. The frame codec round-trip tests and the simulator tests already exercise these bytes end to end. It would also be worth checking explicitly that the conversion yields 1, 6, 11 and so on for the commands, and 6, 10, 11 and 21 for the replies.